The size boxes need one defined rule for their text when a value is set from another box. A value shown in its own unit should appear as "1.5" or "0.9997": cut, not rounded, after four decimals. A whole number of units shown in a larger or smaller unit should appear as digits when it comes out whole, and otherwise rounded to four decimals. The rules should be pure and unit-tested.

Today there is only QuotientText(v, d). It gives the digits of v/d when fmod(v, d) is zero, and otherwise FixedText(v/d, 4). That covers a whole count divided into a larger unit, but it has two gaps. It says nothing about converting into a smaller unit, where the divisor would be fractional and fmod pointless. It also gives no way to show an arbitrary quantity the way a size box shows it. I want two pure functions in the value namespace that the form code can probably share. The first takes a count in one unit and a target unit. When the target unit is the same size or smaller, it multiplies by fromUnit/toUnit and returns digits. Otherwise it keeps the old divide-and-check behaviour.

The second formats q for display. It first rounds with FixedText(q, 10) to remove binary noise, then reads that back with LeadingNumber and turns it into a general number text, so trailing zeros go. If the text starts with a point, it puts a "0" in front. Then it cuts the text off four places after the point, without rounding, so 0.999755859375 shows as "0.9997".

The existing test moves to the new name with the same expectations: 1536 KB is "1.5000" MB and 4096 KB is "4". Tests should also pin the multiply path, the leading zero, and truncation against rounding.